The Window menu lists the open windows in the order of the tabs, but "Next window" walks them from the one used least lately to the active one. The two disagree, so the menu gives no hint of where the command will go next. The menu should also stop offering a window that is waiting for another one it opened. It should offer only the window being waited for, and it should leave out hidden windows. The preview and help windows should sit in the menu according to when they were last used, as they already do for "Next window".

Today WindowMenuOpen clears m_windowLinks, deletes every item after the first two, and then walks m_formsControl tab by tab. It adds an entry for each tab that has a form or a window, using TabText for the caption. A form waiting for another form it opened keeps its tab, so it also keeps its menu entry, and clicking that entry hands off to the form it waits for. NextWindow does its own separate calculation. It takes the last enabled, visible TfmT2Def in Screen().FormList(), walking from the end. It then compares that form against the shown top-level window with the smallest TopLevelWindowActivatedAt, and restores whichever of the two was used less lately. So the menu follows the tabs while the command follows recency, and nothing ties them together.

The simplest way to make them agree is to build one ordered list and have both consumers read from it. I'll write a helper in an anonymous namespace, WindowsInTurn. It returns pairs of form and window handle, ordered from least lately used to the active one. The forms come from FormList walked from the end, which is already the order NextWindow relies on. Forms that are not Enabled (these are waiting for another) or not Visible are skipped. The shown top-level windows are stable-sorted by TopLevelWindowActivatedAt. As I walk the forms, I first push every window whose activation time is below the form's ActivatedAt, then the form itself. Whatever windows remain go at the end. This is a plain merge of two sorted sequences.

This assumes the form list really is in order of recency, which NextWindow's current use of rbegin already takes for granted. The stable sort keeps windows with equal timestamps in the order ShownTopLevelWindows gives them. On a tie between a window and a form, the strict less-than puts the form first, which matches the old NextWindow's tie-break. That code only preferred the window when windowUsed was strictly less than next->ActivatedAt().

With the list in hand, NextWindow shrinks to taking its front entry. If that entry has a form, it calls ShowRestored; otherwise it calls RestoreTopLevelWindow. If the list is empty it does nothing, which matches the old behaviour when neither a form nor a window was found. WindowMenuOpen iterates the same list. For a form entry it uses Caption() as the text, and for a window entry TopLevelWindowTitle, rather than TabText. It still adds the separator before the first entry and still enables miMinimizeAll only when at least one entry exists. I could have sorted the tab indices by recency instead, but the tabs keep waiting windows, which is exactly what the menu should now drop. Building from the recency sources directly avoids that.

I can't tell from here whether WindowItemClick still needs its pass-through-to-the-caller logic. A waiting form never reaches the menu now, but the logic can stay without harm. Tab behaviour does not change, and a click on a waiting form's tab still brings up the form it waits for.

The existing shell test has to change. It now expects the waiting form to be missing from the menu and clicks only the tab. Tests must also activate the forms explicitly so their ActivatedAt values are ordered. A new test should pin down that the menu runs from least lately used to active regardless of tab order, and that hidden and waiting windows are left out. A journey test should check the menu order with a real top-level window mixed in, and that choosing an entry activates its window.